The server's client library actions only work if whoever builds the App first injects a library store before the run. If that step is missed, opening quietly skips the libraries. Listing then returns an empty list, and every colour action reports an invalid or empty library. The App should always serve the process-wide spot colour libraries from the data folder, with no injection step. Listing, reading, adding and deleting colours should then behave the same everywhere the server runs, and they should be testable end to end against real libraries.

Today App keeps a `std::shared_ptr<LibraryStore> library_store_`, set through `SetLibraryStore`. The header comment calls a null store "no libraries". `FindLibrary` returns null when the store is missing or the name is invalid, and otherwise asks the store. `OpenLibraries` returns early without a store; with one, it inits the store on `kDataFolderName` and opens every library once so later requests hit the cache. `ListLibraries` wraps its loop in an `if (library_store_)`. All of this works on a `ColourLibrary` type. The only thing that picks between "libraries" and "none" is whether someone called the setter, which is the fragile part.

The libraries already live behind process-wide static calls on `SpotColorLibrary` (`Init`, `ListLibraries`, `GetLibrary`). So I drop the setter, the accessor and the member, and call those statics directly. I don't move the pointer into `ServerContext` or some other holder, because that would only move the same "did anyone set it" problem somewhere else. `FindLibrary` keeps its `IsValidLibraryName` guard, and `OpenLibraries` always initialises and preloads.

The type change reaches `SummaryText`, `SummaryEntry`'s `weak_ptr`, and every action that holds a library. `ChangeCount()` becomes `change_count()`, and `addColor` now takes an explicit second argument, which I pass as false. That last call needs a look to make sure false keeps the old behaviour in `addColors`. The summary cache logic itself stays the same: it still matches on upper-cased name and change count, and checks `lock() == library` against the very same object.

Because the state is now global, tests can leak libraries into one another, so the `AppTest` teardown must reset it. A new client API test should run a real server on a loopback port with a real library fixture. It should pin down listing, colour reads, adds and deletes as admin and as a regular user, the invalid-library answer for unknown names, and that a summary is served again after a change rather than staying stale.